The connection pool exposes only two counts today: total open connections and idle ones. Nobody can tell how many connections are lent out, how often borrowers had to wait for a free one, or how long they waited. We want those figures available for metrics, so pool saturation can be spotted.

Right now TPoolConexoes only offers Abertas() and Ociosas(), and each takes the lock on its own. Two separate calls can disagree with each other. Neither says anything about contention. When Abre finds no idle connection and the pool is at its maximum, it blocks on the condition variable and nothing records that wait. I want one call, Le(), that returns a single snapshot struct taken under the mutex. It holds open, idle, lent (the size of emprestadas), a count of borrowers that waited, and their total wait time in nanoseconds. The header needs <cstdint> for uint64_t.

In Abre I count a borrower the first time it actually waits, not on every spurious wakeup. I measure from that first wait until it gets an idle connection, reserves a new slot, or times out, and add that to the total. The counters are updated under the lock Abre already holds, so borrowers that never wait pay nothing extra. The case where aguarda is false never waits and never counts. A test should check that a borrower which waits increments esperas exactly once and adds a positive duration. It should also check that a timeout still records the wait, and that immediate borrows leave both figures unchanged.